An input made of exactly the eight-digit hex length prefix and nothing after it is refused as a bad argument, as if the prefix were malformed. The prefix is well formed, so this case should report a missing or corrupt stream instead. Callers need to tell malformed input from damaged data.

Today mk_zip_decompress returns MK_ERR_ZIP_BAD_ARG for any length of 8 or less, before mk_str_parse_u32 ever reads the prefix. That parse reads exactly 8 characters, so an 8-byte text already has a complete prefix. The real fault is that no compressed stream follows it, and the current check reports that as a bad argument. I could special-case an empty tail and keep returning BAD_ARG, but that blurs the two errors again. Instead I relax the bound to `length < 8` and let the empty tail reach zlib. zlib should find no stream there, and that failure should come back as MK_ERR_ZIP_DATA. I still need to check how zlib's result maps to that error on an empty input.

A stated length of 0, or one above the MK_ZIP_MAX_RATIO limit, is still refused with 0x90150004. The header comment currently says "shorter than 9 bytes", so it needs to say 8 and note that a prefix on its own goes to zlib. The tests should pin down both sides of the boundary. Seven digits stays MK_ERR_ZIP_BAD_ARG. "00000003" returns MK_ERR_ZIP_DATA, since a stated 3 is probably well within the ratio limit for 8 bytes.